The lab measuring program reports round trips and how long an unanswered echo takes against its timeout, but it has no figures for what a real sweep does: take silent and answering addresses in turn at a short timeout. Seconds later the kernel reports the silent addresses unreachable, and those late reports could land on the echoes that go to the answering hosts and cost them their answers. I want the program to also report, for both the ping socket and the raw socket, how long such passes take and how many of the answering hosts' echoes went unanswered.

Today the program measures two things per socket service. It measures the round trips to an answering host and to the scanner itself. It also measures the elapsed time of an echo to a silent neighbour as a ratio of its 50 or 250 ms timeout. In that second part, echoes that end early with 11003 are counted apart. The comment there says the kernel reports 11003 "until it tries again", which is imprecise. The report goes to whichever echo is waiting when the kernel gives up on the neighbour, so I am rewording the comment to say that. None of these figures puts a silent address and an answering host next to each other, and that pairing is exactly where a stale unreachable report could be taken as the result of the wrong echo.

I am adding a pass measurement that mirrors the sweep. One TPing is set to a 50 ms timeout. Each pass walks the silent addresses, and after each one it pings the answering host at the same index. The pass is timed with a QElapsedTimer. Each echo to an answering host is counted, and the echo counts as unanswered when Ping() returns 0. Reusing the single-address round-trip helper would not do. It never alternates addresses, so it cannot show one address's late report leaking into the next echo. Keeping one TPing across the whole pass matters too, since the sweep probably reuses its socket the same way.

The addresses come from the lab environment. The silent ones are the lab prefix followed by 211 to 214. The answering ones are TARNWICK_LAB_HOST1_IP through TARNWICK_LAB_HOST4_IP. I still need to check that nothing in the lab layout holds 211–214. If a host variable is empty, its echoes would show up as unanswered, and that would read as a failure of the code rather than of the setup. The guard on the index against the answering list's size keeps the loop sound if the two lists ever differ in length.

Both socket paths are measured by switching the ping group range. "0 2147483647" opens the ping socket to everyone, and "1 0" closes it, forcing the raw socket. The run does 60 passes for each. I summarise the pass times with the existing Stats (mean, min, median, max) and print the unanswered count next to the total. Afterwards I restore the range to "0 2147483647" so the namespace is left as the other lab tests expect it.

This program only reports figures. What the behaviour must be is pinned down elsewhere. One lab test checks that an echo after a failed neighbour is answered on its own, and that the silent address then gets its own 11010 timeout. Another runs the real program over such a range as an ordinary user and expects no false departure in the history. Here the thing to watch is that the unanswered count stays at zero for both sockets. The pass time should stay near four timeouts plus the answering round trips, and not stretch or shrink because of stray reports.